Reading numeric values from list-directed input records costs too much per value. Most fields are plain numbers separated by blanks or a single comma, yet every numeric request takes the full general route, and the number conversion leaves even simple decimals to the general code. I want the common numeric field read and converted faster, with every value, null, repeat count and slash handled exactly as today.

Each request goes through nextValue, which handles a slash, a running repeat count, null commas, the first token and every token kind before deliver runs, even when the field is just "12.5". I plan a narrow fast attempt, nextWholeNumber, which request tries first for non-text targets. It gives up at once when slashSeen_ is set or repeatRemaining_ is above zero. Otherwise it skips separators and a comma that commaIsNull says is not a null, and then asks scanWholeNumber. On success it clears firstToken_ and the parts stay in the scanner for deliverNumber. On failure it puts back cursor_ and commaTaken_ so nextValue starts from the same state. Keeping it a separate fallible step seems safer than reworking nextValue.

One catch: scanWholeNumber has so far only seen tokens that probably start like a number. From the fast path it can meet a quote, a slash or a letter. Then readNumberParts reads nothing, and if that character counts as the end of a value, the empty text would pass as a number. So it must also fail when nothing was read. A field like "3*" must still reach the repeat code. Tests should check that numbers, nulls, leading commas, repeats, slashes, text and logical fields all give the same results as before.